In the Launch tests, looking up a program window by class name is repeated as a long chain through program.Windows().ByClass(...) and then dereferenced through a pointer. It is noisy and would crash rather than fail cleanly if the window were missing. Window checks in these tests should read briefly and fail with a clear message.

The test WindowEntriesShowAndHideInTheirOrder reaches into program.Windows().ByClass("TForm8") and calls Close, and does the same chain for TForm3 and TForm10 to check Visible(). ByClass returns something dereferenced with an arrow, probably a pointer that is null when no window of that class exists. A wrong catalogue entry would then crash the whole test binary instead of reporting which class was missing. The long chain also clutters assertions that are meant to read like the menu behaviour they check.

I plan to add a fixture helper named Window that takes the class name and returns a reference. It asserts or fails with the class name when the lookup comes back empty, so the call sites shrink to Window("TForm8").Close() and Window("TForm3").Visible(). A member of the Launch fixture fits better than a free function because it needs the fixture's program. Other tests in the file that use the same chain should probably switch too; that still needs a look. The test's expectations stay the same: the shown/hidden order, bringing Form1 to the front, and TForm3 and TForm10 being visible after N75 and QQ1.